The loan-history code and the files around it do not follow one consistent layout. Case labels are indented one step deeper than their switch in some places. Some long calls and signatures are wrapped early, though the whole line would fit, while other lines sit past the width the rest of the code keeps to. Trailing comments are padded unevenly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later changes to them show only real edits, not layout noise, and reviews stay readable.

The two escape switches in this file indent their case labels a level below the switch statement. That covers the one in AppendEscaped that writes backslash, tab, newline and carriage-return escapes and rejects a zero byte, and the one in ReadField that reads them back. Several calls are wrapped by hand against the open parenthesis. These are the SQLiteExecute calls in ReadRowLoanState and ReadLoanHistories, and the ChangeKeepingLoanHistory signature, which puts the returned text on a line of its own. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the neighbouring sources, headers, tests and benchmark. That is the real problem: any run of the formatter over one of these files would bury an actual edit under layout churn.

I would rather run the formatter over the whole set now than fix layout by hand, file by file. Hand edits would drift again. Taking the formatter's output as it is makes the result repeatable, and the next person who formats a file gets no surprises. It also means accepting its choices where they look slightly odd. One example is the column-aligned padding it gives the array of schema changes in the connection engine test. Another is how it breaks the long select string in ReadLoanHistories: it puts the SQL on its own line after the open parenthesis, then the concatenated condition, then the sink argument. Fighting that with manual breaks would defeat the point.

The change has to stay purely textual. The risky spots are the string literals that are split and concatenated, such as the select text built with the rowid and the optional " and (" condition. The literal pieces and the order of the pieces must come out identical, and only the whitespace between them may move. The same goes for the escape tables: the characters, the `throw` of `std::invalid_argument` for a zero byte, and the `return false` for an unknown escape must not change. In the test data for foreign loan lines, only the padding before the trailing comments may change, never the literals themselves. The comment in ReadLoanHistories about naming the row key column must stay.

No new test is needed, because nothing behaves differently. Still, the existing suites should build and pass unchanged. That includes the loan-history format tests, the store tests that save through ChangeKeepingLoanHistory, and the connection engine tests. A passing run there, with the escape round-trip and the history-keeping on borrower replacement still holding, is what shows the reformat touched layout only. A second formatter run should then leave the files as they are.